Adding, renaming and deleting titles in a catalogue window cannot be undone. A mistaken delete loses the title and its episodes for good. The Edit menu should offer Undo and Redo for these title changes, per window, with the usual shortcuts.

Today TMainWindow holds only the form, the menu and whether it has been placed. Nothing records what the title commands do to the catalogue, so no menu action can reverse them. I'm giving the window a QUndoStack member, exposed through History(). TMainMenu can then wire the Undo and Redo actions to it, including their enabled state and text. TTitleCommands can push its steps there. I'm keeping the history per window rather than in the form because the menu is built from the window. Declaring history_ before menu_ means the stack outlives the menu's connections when the window is destroyed.

The stack must be cleared in OpenCatalog when another catalogue replaces the form, or undo would apply to the wrong database. The steps also have to cope with a second window changing the title meanwhile. In that case they should report "changed or deleted elsewhere" and leave the other window's change in place. A test should cover undo and redo by key and by menu, the restored episode count, and that conflict.